When a sync bundle imports and overwrites a workspace file that differs locally, the local text is lost for good if the space has no repository history. A bundle can come from a computer that never saw that local edit. The replaced text should be kept and recoverable.

In import_workspace_files, once an incoming file is judged to replace the local one, the code reopens the local file and writes compared->incoming straight over it. It then counts the update and records a fingerprint mark. The bundle may come from a computer that never saw the local edit. When context.repository is unset, nothing else keeps the old text, so an ordinary import can silently drop someone's work. I plan to take a file version snapshot of compared->local just before write_local, through versions::snapshot_file_version with the space id, the relative path and versions::REASON_AGENT. I won't add a new store: the versions mechanism is already where a user looks to recover text.

I skip the snapshot when a repository exists, since its history already keeps the old state. I also skip it when the local bytes aren't valid UTF-8, checked with core::is_valid_utf8, because versions probably only hold text. This needs the text and snapshots headers. A test should check three things: an import without a repository leaves a version holding the old local text, an import with a repository adds none, and a binary local file is overwritten without a snapshot. The soak simulation's workspace edits probably need distinct timestamps so that imports notice the change. Trace output would help when reading a failing seed.